The list grid used on the mapping screens only displays rows. Users cannot tick rows to pick several at once, cannot edit a cell in place, and cannot choose a row from the keyboard. Enter and Space do nothing, and Tab moves between cells when it should leave the list. The coming suggestions feature needs all of this, so users can review suggested matches, tick the ones to accept, adjust a value, and confirm using the keyboard alone.

Today the FlexGrid header declares a read-only FlexGridModel. The model has data and headerData but no flags or setData. The view sets NoEditTriggers, and its only signal is gridClicked, which fires on a mouse click after currentChanged. I need two optional columns, each held as an index where -1 means none. One is a check column whose state lives in a QSet of grid rows. The other is an edit column that writes straight into m_cells. I prefer letting the model report Qt::ItemIsUserCheckable and answer Qt::CheckStateRole over drawing boxes myself, because the view then handles clicks and Space on the box for free. Whenever setData changes a check state, the model emits dataChanged with CheckStateRole. FlexGrid listens for that and re-emits it as checkToggled with the grid row, which adds m_fixedRows back.

Ticks are keyed by row number, so they go stale if the rows shift. structureChanged, clear and setCheckColumn therefore empty the set, and the public comment says so. I also override keyPressEvent so Enter or Space on the current row behaves like a click and then emits rowChosen. Space has to avoid clashing with the check-box toggle, and that needs a look. Tab key navigation is turned off so Tab leaves the list like every other control. Tests should check that isChecked follows a click and setChecked, that ticks clear after rows change, that checkToggled reports the grid row, that edits land in the cells, and that Enter emits gridClicked and then rowChosen.